Today, picking an experimental spectrum file always replaces the session's experiment and redraws the plots. Some callers need to pick and read a measured spectrum without installing it. An example is fitting against a file the user chooses. They need the same dialog, the same unit question and the same photon-energy conversion.

OpenExperimentalSpectrum does the whole sequence in one body. It loads the last folder, asks the prompter for a file and saves the folder. It reads the file, asks chooseXUnit when the header names no unit, and calls SetPhotonEnergies. Only then does it assign session.Experiment and call RedrawForExperiment. Either cancel simply returns. Nothing in that flow can be reused without the final assignment. Copying the prompting into another caller would duplicate the cancel handling and the last-directory bookkeeping.

I'll split the choosing part into its own function that returns an optional MeasuredSpectrum. It returns nullopt on either cancel and otherwise the spectrum with its photon energies set. OpenExperimentalSpectrum then becomes a thin wrapper that returns on nullopt, and otherwise moves the value into the session and redraws. It needs the optional header. The last directory is still saved before a unit cancel, as it is today.

Tests should check that cancelling the file dialog or the unit question yields nothing. They should also check that a text file without a header unit gets the chosen unit and energies set, and that OpenExperimentalSpectrum still leaves the prior experiment untouched on cancel.